When the stream probe is redirected, it follows any http or https Location, including one that leads from an HTTPS address down to plain HTTP. The HLS client never does that. The probe and the stream client should follow redirects by the same rule, so stream playback is never quietly moved off HTTPS.

Today `onReadyRead` takes the Location header and resolves it against `m_current`. It follows the result if the header is non-empty, the target is http or https, and `m_redirects` is below `PlaylistResolver::kMaxRedirects`. Nothing compares the target's scheme with the scheme of the current URL, so an HTTPS stream can be redirected to HTTP. I could add that scheme check inline here, but the stream client follows redirects too and needs the same rule. So I am putting the whole decision in one icyhttp helper, `redirectTarget(current, location)`. It returns an invalid QUrl when the redirect should not be followed, and the probe then only checks `isValid()` and the redirect count.

The helper must return invalid for an empty Location, for a target that is not http or https, and for a move from HTTPS to HTTP. It must resolve relative locations against the current URL. It must allow HTTP to HTTPS and HTTPS to HTTPS. A data-driven test should pin each of those cases directly against the helper: relative, up to HTTPS, staying on HTTPS, and refusing the downgrade. The stream client's redirect path probably needs the same switch, which I still need to check.